Signing on to the embedded hospital database has several gaps. On a database that was created elsewhere and has no user accounts, whoever starts the program first can create an account and is signed straight in. A damaged database file is opened as usual. Sign-ons, whether they fail or succeed, leave no record, and neither do the writes made afterwards. Passwords need only 8 characters, and a password made only of blanks is accepted.

What is wanted instead:

- On such a database, sign-on should refuse and tell the clerk that the administrator adds the first account with the `kinmora-admin` tool.
- A damaged file should be reported plainly, with a pointer to `kinmora-admin check`, and nothing should open.
- Every sign-on attempt should be written to the audit trail, and so should the writes of the signed-on user.
- Passwords should need at least 10 characters and must not be empty or only blanks.

Today `clsCurrentUser::addFirstAccount` accepts the first account on any embedded database that has no users. That includes one that already existed, was created elsewhere and was then handed over. It connects at once and only refuses a second attempt afterwards. `checkFirstAccount` enforces a minimum of 8 characters, and nothing stops a password of only blanks. `signOnEmbedded` opens the file with `EmbeddedConnection::openFile` and goes straight to checking the user. If the file is corrupt, the clerk gets whatever error the first query happens to hit, and we may write to it.

For the database without accounts, I want the program to name who adds the first account and how, rather than offer a form. A helper in the component builds the message. It says the database "has no user accounts" and quotes the `kinmora-admin ... user add USERID --admin ...` command with the file path in native separators. `addFirstAccount` returns false with that message in `LastError()` and stays disconnected. The sign-on dialog shows the same text in `lblMessage` without raising any message box. `createDatabase` must still refuse because the file "already exists". That last part stays as it is.

For damage, I run the database's quick check right after opening and before touching the users table. A non-empty result becomes a `LastError` saying the file "is damaged" and pointing at `kinmora-admin check`, and no connection is kept. I would rather refuse outright than open read-only. A half-working session on a corrupt file invites the clerk to keep entering patients. To test this, I build a normal database, overwrite the second-to-last 4096-byte page with 0xA5 bytes, and require that the file has more than three pages so the damage lands in real data. I then check that `signOn` fails with that wording and leaves nothing connected.

For auditing, the shared connection handed out by `sqlconnection()` is wrapped so each write it executes is appended to the trail with the signed-on user's employee code and the affected hospital number. Wrapping it in one place is better than asking every screen to log its own writes, which would be easy to forget. The sign-on path itself appends a "signon-failed" record carrying `err::LoginFailed` on a bad password, and a "signon" record on success. The test signs on once with a wrong password and once correctly as a non-administrator. It then gives card number "0001" through the shared connection, reopens the file independently and reads the trail. It expects exactly three rows in order: signon-failed, signon, then a write whose employee code is E-0042 and whose hospital number is 0001.

For passwords, the first-account checks move to 10 characters with the message "The password must have at least 10 characters.". A separate message, "The password must not be empty or only blanks.", covers blank input. The blank case in the test uses twelve spaces, so it gets past the length check and must hit the blank check. The other rows switch to a 10-character password, and the mismatch row differs only in the last digit. `kPassword` and the fixture's `makeDatabase` probably still need a look, to be sure they meet the new minimum.

The test file needs includes for the audit trail, `DbError` and `Statement`. The existing-database test changes from expecting success to expecting refusal and a disconnected component. The data-layer rules for accounts, lockout and trail integrity live in their own tests, so here I only pin what the component and dialog show.